The header for the island stepping team promises identical results with any thread count, but it does not say which step that holds for. The quick step draws from the library's one shared random generator, and the header should say so. The stop function's comment also doesn't say which world it expects or what a null world does. Both need stating so callers don't misuse the team.

The header explains why the team steps whole islands per thread and why the library's own team isn't bit-for-bit repeatable. It says nothing about dWorldQuickStep. The quick step shuffles its constraint rows with ODE's single global random generator, so islands stepped side by side would draw from it in an order that depends on timing. The guarantee therefore holds only for dWorldStep, which is the step the game uses. I'll state that in the header rather than try to make the quick step deterministic, which would mean replacing the library's generator.

In the implementation, island_team_stop now returns early when either the team or the world is null, instead of skipping only the world reset. A team whose world is gone would otherwise be joined and deleted while the world might still point at it. The comment should name the world the team was started for and keep "safe with a null team." The thread-start catch also widens from system_error to std::exception. A test should check that stopping with the right world restores serial stepping.